The simulated Mac world today only holds audio (output devices, volume, mute). It has no now-playing media session and no process-path lookup, so the media backend cannot be exercised against the simulator. The world should model both, describe them in its summary, and accept them from JSON.

World currently owns just a shared SimAudio, and each facility is a shared_ptr so the seam implementations given to the agent can keep hold of it. To let the media code run against the simulator, I need two more facilities. The first is a SimNowPlaying for the media adapter's session. It is backed by a private state folder whose exclusive lock the adapter's script takes too. The second is a SimProcessPaths that stands in for proc_pidpath. I add each to World the same way audio is added, as a shared_ptr with a default instance and its header included, and I don't invent a different ownership model.

Other places need the same treatment. World::describe should append both summaries, and world_from_json needs "now_playing" and "process_paths" sections. Each section replaces the default instance or passes the parse error through. A test should check that a world built from JSON with these sections exposes them. It should also check that a bad section yields an error instead of a half-built world.